The command-line tools cannot tell when their connection to the broker dies or when a close goes unconfirmed. They keep running or report success, and they always exit the same way. The tools should notice that the connection has ended and stop with the error's text and a failing exit status. A fault in a single bad frame should only be printed, and the run should continue.

Today RunReportingErrors runs the job and prints any exception's message as one line. It returns nothing, so main cannot turn a failure into an exit status. I'll make it return true when the job finishes and false after any catch. The connection is gaining an exception listener. It reports a lost connection, or a DISCONNECT that gets no receipt, as EConnectionFailedException, and it reports faults in single frames as plain errors. The tools need a shared listener that treats these two kinds differently, so I'll put TConnectionWatch next to RunReportingErrors.

The watch is called on the connection's reader thread or on the main thread, and it is queried from main, so its state sits behind a mutex. OnException uses a dynamic_cast to tell the kinds apart. A frame fault is printed at once and nothing is stored. A connection failure is recorded only the first time, so a later close failure cannot overwrite the real cause. RaiseFailure throws a plain Exception carrying that text, which lets the tools surface it through the normal error path. Tests should check that a frame fault leaves Failed false, that only the first connection failure is kept, and that RaiseFailure throws only after a failure has been recorded.